The oil paint filter gets very slow as the radius grows. For every output pixel it rebuilds its colour histogram from scratch over the whole brush area, so the cost per pixel grows with the square of the radius, and large brushes on big images take far too long. I want the filter to run much faster at large radii while producing exactly the same output as now, for both the round and square brush shapes, at every level count and image size, including tiny images and edges where the brush is clamped.

Right now, inside `oilPaint`, each pixel clears `count` and `sum`. It then walks every brush row dy from -r to r, clamping the source row to the image. Across each row it covers the columns from max(x - s, 0) to min(x + s, w - 1), where s is `span[dy + r]`: the half-width for that row, which is either r or the circle profile when the brush is round. Each visited pixel bumps its bin's count and adds its channels into the bin's sums. After that, the busiest bin is picked and averaged. The work per pixel is about (2r+1)^2, and nearly all of it repeats the previous pixel's work.

Neighbouring windows along a row differ only at their edges. Stepping x one to the right, each brush row loses the column x - 1 - s and gains the column x + s. So I will keep one histogram per output row. I build it once at x = 0 over columns 0 to min(s, w - 1), which is exactly the old window there. Then each later step removes the departing column when x - 1 - s >= 0 and adds the arriving one when x + s < w. That makes the per-pixel update O(r) instead of O(r^2). A shared helper taking a sign of +1 or -1 keeps the add and remove paths identical, so they cannot drift apart. I prefer this to building a separate histogram per brush row, because the round brush's varying spans fit naturally into the per-row edge updates.

The result has to match the old output bit for bit. Row clamping near the top and bottom still maps several dy values to the same yy, and those repeats are counted multiple times, just as before. When the span is at least the width, both edge updates are skipped and the histogram stays as the full-row build. The sums are signed `int32_t`, so subtraction returns them to exact values. The bin selection and rounding after the histogram stay unchanged.

A test should compare the output against a straightforward per-pixel reference. It should cover several radii, both round and square brushes, different level counts, and odd sizes such as a single column, a single row, and a radius larger than the image. It should also cover 1-, 3- and 4-channel views. Every pixel must match exactly.